A tool's window-system hook is set on the launcher only after `Launcher::create` returns. Until then the launcher runs with its own default pick, and callers reach into public fields to swap collaborators. The window system and other services should be chosen when the launcher is created, not patched in afterwards.

Today this tool creates the launcher with `Launcher::create(app, config, data)`, then assigns `l->open_windows` so that windows come from a `FileWindowSystem` over the `windows` folder. Anything `create` kicks off before that assignment sees the launcher's default window system instead of the fake one. That ordering gap is the reason to move the choice earlier. The same pattern appears in the headless runner (`volumes`, `open_windows`) and in the test fixture (`open_windows`, `start_thread`). So I am gathering these hooks into a `launcher::LauncherServices` value that is passed to `create`, rather than keeping public mutable fields on `Launcher`.

Here I build `services`, set only `open_windows`, and pass `core::Clock::system()` explicitly, because the services come after the clock in the signature. I leave every other service unset so the launcher probably keeps its defaults. Other call sites need the same update, and code that still reads `launcher.open_windows` or `launcher.processes` has to go through the internal state instead. A test should check that the fake window system is already in use by the first launcher action after `create`.